The command-line tool can change a file's model, options, checks, channels and test rows, but it has no way to set the alignment values or the Manual Adjust switch. A dealer who has the access code should be able to write `manualadjust=on|off` and `align.NAME=VALUE` (VALUE from 0 to 255). Without the code (`--dealer CODE`), these assignments should be refused with a message saying why, not treated as unknown names. The setting and channel-field names are also listed separately in the assignment code and the show code, so they can drift apart. They should come from one place.

Today `Apply` handles `model` first. It then walks a local `kOptionKeys` table for the form options and a local `kCheckKeys` table for the beep, battery-save and clone checks. After that it falls through to the channel and test handling. `ApplyChannel` has its own inline `Field` array that maps "rx", "rxtone", "tx", "txtone", "scan", "opt6", "band" and "opt8" to columns. The show code keeps near-copies of the option and check tables plus a bare list of channel keys. Nothing in this path touches the alignment bytes or the Manual Adjust switch, so a dealer cannot set them from the command line at all.

I want the dealer keys checked before anything else. I'll do that in a small `ApplyDealer` that returns false when the key is neither `manualadjust` nor starts with `align.`, using `rfind(prefix, 0) == 0` as the prefix test. If I let such a key fall through to the end of `Apply`, a user without the code would get a generic "unknown setting" refusal. That would hide the real reason. So when `dealer` is false it throws a `Refusal` that names `--dealer CODE`. The flag itself is decided by the caller. `Apply` and `ApplyAssignment` only carry it through. Every caller of `ApplyAssignment` has to be updated to pass it, and the show functions take the same flag so they list the alignment values only for a dealer.

For `manualadjust`, I reuse `Choice(value, "on", "off")`, the same as the checks, so "on" maps to true. For `align.NAME`, the name after the prefix is looked up with `FindAlignmentKey`. A negative result is refused with the unknown name quoted. That covers a bare `align.` with nothing after it too, provided the lookup does not match an empty name, which I should confirm. The value goes through `ParseIndex`, and anything over 255 is refused before the `std::uint8_t` cast, so it cannot wrap. I'm assuming `ParseIndex` already rejects negatives and non-digits, since it serves `ListIndex`. I should confirm that instead of relying on it.

For the duplication, I'll move the option, check and channel-cell name tables into a shared settings-name header. Each entry is a key plus a value: a `FormOption`, a `FormCheck` or a column number. Both this file and the show code then iterate `kOptionNames`, `kCheckNames` and `kCellNames`. `ApplyChannel` keeps its behaviour: match the key, refuse greyed cells, then dispatch on the column. Only the source of the name-to-column mapping moves. The include set changes with it. The channel and form rule headers give way to the shared names header plus the cell-typing and test-mode headers, which probably hold the helpers this file uses now, such as the typing filters, the alignment lookup and the setters. I need to check that every function called here still resolves.

An alternative is to treat alignment values as another option table. But they are raw bytes with a 0–255 range and a gate, not list indices, so a separate entry point is clearer. It also keeps the gate in one spot rather than scattered across lookups.

Tests should pin down several things. Each dealer key is refused without the flag, and the message mentions the access code. `manualadjust=on` and `off` set the switch. An unknown `align.` name is refused. 255 is accepted and 256 or non-numeric text is refused. A valid value lands in the right alignment slot and nowhere else. Alongside that, the existing option, check and channel assignments should behave exactly as before through the shared tables, so the names accepted by assignment and printed by show stay identical.